When a photo on the page is scaled far beyond the page, for example zoomed until its box is tens of thousands of pixels wide, composing the page for printing, export or the previews should not depend on the size of that box. Only the part of the photo that lands on the page should be drawn, and it should come out right. A photo moved wholly off the page should simply not appear. It should not make composition fail.

PageComposer::compose takes the stack, the page size, an upright flag and the project folder, and reads each photo from its full-size file. It probably scales the whole file to the layer's region and then clips the result to the page. For a 20000 × 20000 box that means an intermediate picture of about 1.2 GB at 24 bits before any clipping, so the compose can fail or stall. I would rather intersect the layer's region with the page first, map that rectangle back into source-file coordinates, and resample only that much. A layer whose intersection is empty is skipped and still counts as success. Clamping the box size or downscaling first would change the output, so working out the visible rectangle is the cleaner fix.

The sampling needs care. With the region {-10000, -100, 10000, 19900}, the border between the two source columns falls exactly at page x = 0. Page column 0 must therefore map to source column 1, which means the mapping has to treat pixel centres consistently and not round the negative offset the wrong way. The test builds a 2 × 2 bitmap that is red on the left and green on the right (the rows are BGR, so the green byte is at offset 4). It places the layer with photoLayer and overrides its region. It then checks that both page corners, (0, 0) and (39, 59), are green. Next it moves the region to {100, 100, 120, 120}, wholly outside the 40 × 60 page, and checks that compose still returns an image and that the middle pixel is white. Separately, PageDocument::composePage now takes a PageTurn and passes upright when the page is portrait or shown as on screen, so its callers will need updating.